The streaming test that checks that fields of row-coded frames land on their rows does not reliably show that the newest frame moves on between rounds. Each round should let the camera deliver fresh fields with nothing holding the frame, then confirm the rows are correct and that a newer frame number appears than in the round before.

Each round of the test currently calls Take(&Quor_GetVideoBitmap) and asserts CAM_OK before reading NewestSamples. Going by the new comment, a bitmap grab probably holds the frame lock, so it does not guarantee that new fields have arrived in the newest slot since the last round. The check EXPECT_GT(latest + (round == 0 ? 1 : 0), newest) also has a fudge: in round 0, newest starts at 0, and the +1 makes the check pass even when latest is 0. That hides the real question. I will drop the bitmap call and instead read rig.bus->FramesDelivered(0), then poll with a short sleep until it has gone up by 2 * c.fields. That is enough fields for the newest slot to change, and nothing in the test holds the lock while it waits.

Round 0 has no earlier value to compare with, so I only require latest > newest when round > 0, instead of padding the comparison. ExpectRowCoded still checks each round's samples. The wait loop has no deadline of its own, so a bus that stops delivering would hang the test until the harness times out. That is probably acceptable for a test rig, but it is worth keeping in mind. The loop needs <thread> for the sleep.